The point search and the result checker each scan outward from a point for the nearest place where f' or f'' is finite and not 0, and each does it its own way with its own reach. They should share one search, with the reach passed in, so that what the search finds the checker also recognises.

Today `Punktsuche::naechste` does this scan as a private member. It starts at the double beside x and doubles the distance while it stays within `Schrittweite(b) / 4` and `f.erschoepft()` is false. It returns the first `Stelle` whose derivative at `Stufe` is finite and nonzero, or x with no values if it finds none. The bound comes from the member `b`, so nothing outside `Punktsuche` can use it. The checker has its own `Vorzeichen_neben`, which reaches out to a grid step instead. I want to make this a free function next to `Vorzeichenwechsel_eingrenzen` that takes the `Nachrechnung`, x, the side, `Stufe` and the bound `Bis`. `an_Mitte` then works out the quarter step itself and passes it in.

The loop body stays as it is. The search still stops when the evaluation budget runs out. It still returns x with empty values when it finds nothing, and callers must keep handling that. The header comment needs a fresh example of a sign change lying far inside the step, and I also reflow the comment above `Vorzeichenwechsel_eingrenzen`. The checker drops `Vorzeichen_neben`, and what `wechselt` uses in its place still needs a look, since it works on a `Verlauf` and not a `Nachrechnung`. A test should check the minimum of 10^30*x^2-x+sqrt(x^2)/2 at about 2.5e-31 beside 0, where a point is found on both sides. It should also check that x comes back with no values when the budget runs out.